When a surname such as 李 is picked out after a role word like 被告, the given name after it is not read together with the surname as a single word. As a result, the tone changes that a name should carry come out wrong. In 被告李小美, 李 ought to go to the second tone because 小 has already changed inside the given name's own word. Readings of names in court and legal text should treat surname plus given name as one word. The given name is one two-character word, or at most two single characters. It must stop before words that follow names, such as 很, and text with no role word must read as it does today.

At present a committed surname sense marks 李 as a name, but the characters after it keep their own word segmentation. Third-tone sandhi is worked out word by word, so the surname and the given name never form one unit. In 被告李小美, the word 小美 already turns 小 to ㄒㄧㄠˊ, yet 李 stays ㄌㄧˇ because nothing joins it to what follows. The fix is to read the name span from the readings its parts have already committed to. The surname's tone then follows the first syllable of the given name, and a word's internal sandhi is not recomputed from scratch.

Choosing where the given name ends is the delicate part. I plan to accept either one two-character word or up to two single characters. Before the second single character I have to stop at characters that usually follow a name rather than end one. I plan a table of such followers (很, 在, 是, 被 and similar), plus a few two-character court verbs like 到庭 and 證稱, and 經. initAnalysis also has to reset any per-position state I add for the name span and the committed word pcodes, so that nothing carries over between analyses. I still need to check how the span interacts with the existing nameMark handling.

The test builds a small fixture. 李 gets a surname sense, and its rule scores only when a two-character word sits two places before it. 被告 and 小美 are entered as words. The test should pin down four cases. 被告李小美 comes out as ㄌㄧˊ ㄒㄧㄠˊ ㄇㄟˇ. 被告李小我 uses two single characters. 被告李我很好 shows that 很 ends the name, so 我 keeps the third tone before the changed 很. 李小我 with no role word falls back to feet of two.